This source file carries a private printf-style string formatting helper, plus the variadic-argument include that only that helper needs. It should go. Nothing in the file needs it any more, and keeping dead, type-unchecked formatting code around adds maintenance cost and risk.

The file defines `format(const char* fmt, ...)`. It runs `vsnprintf` into a 512-byte stack buffer and returns the result when it fits. When the result is longer, it formats a second time into a heap string sized `n + 1` and trims it back to `n`. A negative return from `vsnprintf` gives an empty string. The helper and `<cstdarg>` exist only for each other. I want to delete both rather than rewrite the helper, for example with variadic templates or a stream. If no caller is left, the right amount of code is none.

Before I delete it I need to confirm that every former call site in this file, probably in the `TableCore` code, now builds its strings another way. It is also worth a quick search that no other file declares or links against this `format`. The other includes, such as `<cstdio>`, may still be needed, so I leave them in. There is no behaviour to test directly. A clean build is the main check, and the existing tests for the messages or names `TableCore` produces should still pass unchanged.